Every bound graph-format dialog spells out the same setval/getval boilerplate: cast the pointer, return 0 on null, do its own extra work, run the bindings, return 1. The copies drift and clutter each dialog. Each dialog should state only its own extra step.

In this dialog, setval casts `value` to `GoFormat*` and returns 0 if it is null. It then prints "Setting bad widget" when `cbgravity` is neither 1 nor 2, calls `bindings.setval(f)` and returns 1. getval is the same shell with only `bindings.getval(f)`. The kind-button dialog, the margins dialog and at least one plain dialog repeat this shell almost word for word. Only the step before the bindings differs. I am moving the shell next to `FdBindings` as a pair of helpers. Each takes an optional plain function pointer on `GoFormat&`, runs it first, then the bindings. A plain pointer fits because every extra step uses only namespace-level state.

For this file, the gravity check becomes a small step that takes a `GoFormat&`. getval passes no step. Order matters. The warning must still come before `bindings.setval`, and the margins and kind steps must keep running before the bindings too. I keep the comment about the unmatched side on the new function. A test should pin down three things: a null record returns 0 with no output, a gravity of 3 prints the warning once and still applies the bindings, and getval returns 1 with the fields the bindings hold.